Files dropped onto an open log window should open the same way as files dropped onto the main frame. The same filter should apply: a name whose extension is something other than .txt or .dat is not taken. A user dragging files onto the log list should not see different behaviour than when dropping onto the frame, and the open should go through the one place that opens logs and makes their windows. A test should confirm that a drop on a log's list is accepted and handled by the main frame.

Today the application object owns the document manager beside the main frame. The frame holds only a reference to it, and CMainFrame::OnOpenDroppedFiles opens each dropped path through m_app.OpenDocumentFile, which goes back out through CAppServices. I want the main frame to own the CDocManager outright and to be the one place logs are opened and their windows made. The frame makes the manager in its constructor and sets itself as host. Its destructor closes all documents and clears the host before the MDI teardown, so readers are joined while what they report to still exists. The app then keeps only the frame, asks it for Docs(), and drops the OpenDocumentFile and OpenSavedFile overrides from CAppServices. Anything else that called those through the services interface probably needs a look.

For drops, I rely on Qt passing an unhandled drag-enter and drop up from the widget under the cursor to its parent, so the log list's viewport does not need its own handling. The header comment should say so. I should still check that the list view does not accept or swallow the events itself.

The test sends a QDragEnterEvent and then a QDropEvent straight to the log list's viewport. The files are notes.txt and other.log. It checks that both events are accepted and that the frame's DroppedPaths lists both paths in order. After settling, notes.txt is open, other.log is not, and the document count is two, counting the a.log already loaded. That pins the routing, the filter, and that nothing is opened twice.